The menu test's helpers for typing keys through xdotool, waiting for text in the game's log and spotting the orange selection box are private to that one test. Another test that drives the running game, such as one that rides into a race and checks the rider panel, cannot reuse them. They also fail quietly. A failed xdotool call only ends the helper, and a log wait that times out just returns, so the test keeps typing into the wrong screen and reports confusing later failures. The helpers should be shareable, and any failure should stop the test at the step that went wrong.

Today the menu test defines three helpers in its anonymous namespace. `type` focuses the window and sends keys with `xdotool ... key --delay 250`, then sleeps 400 ms so each key lands in its own frame. `wait_for_log` polls the log file every 100 ms, up to 600 times, for a piece of text. `row_selected` samples a pixel at the left end of a text row and checks for orange. `row_selected` depends on the X capture header and on the 32-row text grid.

Two things are wrong. First, none of these helpers can be reached from another test. Any test that starts the game, for example to ride a race and look at the panel that `rider_panel_gather` now fills with gap, place and lap times, would have to copy them. Second, failures don't stop the test. `type` is a void function whose `ASSERT_EQ` only returns from `type` itself, so the test goes on to capture and compare pictures of a screen that never received the keys. `wait_for_log` just falls out of its loop after 60 s and the test carries on as if the track had loaded. That makes a stuck game look like a string of unrelated expectation failures.

I'll move the helpers into a shared header that the menu test includes in place of the X display header. It probably has to pull that header in itself, still after the test framework, because the comment about X defining words the framework uses still applies. The typing helper and the log wait will return whether they succeeded, and every call site wraps them in `ASSERT_TRUE`. A fatal assertion inside a helper cannot leave the calling test. I could guard each call with `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards, but a bool result is simpler for callers in other files and reads plainly at each step. The helper can still attach the keys to its own failure message, so the caller keeps that context.

`row_selected` needs the grid's row count. The menu test keeps its own `width`, `height` and `rows` constants for the Laps-bar click, so I have to check that the shared version gets the grid without clashing with the test's `rows` inside its anonymous namespace. I'll keep the 400 ms settle after typing and the 100 ms poll with its 60 s limit as they are. Other tests will rely on the same pacing, since a page change holds off the rest of its frame's keys. The log wait should return false only when the text never shows up. A missing file during the early polls is normal before the game writes its log and must not count as a failure.

The test itself keeps its meaning. It types the same key sequences, waits for "MB texture memory used" after the Start item closes the menu, still sleeps 4000 ms first for the slow texture loads, and checks the same rows. The long Down sequence that reaches Quit only needs re-wrapping to fit the line. Apart from the wrapping and the new assertions, nothing in the test's flow changes.

What the test should pin down is unchanged: New Race selected on the main menu, Back to Main Menu on the time-trial page, the clicked Laps item selected, Cancel on the track list, row 3 on Bike Setup, and a clean exit code after `q`. The difference is that a failed xdotool call or a missing log line now ends the test at that step with a clear cause. Whichever race or panel test uses the shared header next can rely on the same guarantee.